The planted test DICOM used by the de-identification test carries the patient, institution, physician, accession, private values, a nested name and UID, and the image UIDs. It carries none of the attributes that identify a person, a place or a device in other ways: the camera owner, the GPS position, the device description, the reason for the visit, treatment notes, or a device identifier in a sequence. It also carries no patient characteristic beyond sex, age and weight. Extend the fixture so the test proves that these identifying attributes leave no trace and that ethnic group survives de-identification.

Today `TestDicom::write` plants identifying values for the patient, institution, physician, accession, private and unknown elements, and a nested sequence. `identifyingValues()` lists those values so the test can check that none of them reach the stored file. Nothing in the fixture exercises camera, GPS, device, visit-reason or treatment-notes attributes, so the deidentifier's handling of them goes untested. I add fields to the struct and write them in the same chain of `put` calls, guarded by `ok`. Ethnic group is a characteristic that should stay, so I write it but leave it out of `identifyingValues()`. The other six values go into that list. One of them, the device identifier, sits inside a UDI sequence item, created with `findOrCreateSequenceItem(..., -2)` in the same way as the other-patient-IDs sequence, so that nested data is covered too.

The test then has to state what happens to each attribute. Camera owner, GPS latitude, device description, reason for visit and the UDI sequence should be gone entirely. The treatment technique notes should still exist but be empty, which probably matches a blanking rule rather than removal. Ethnic group must come back equal to the planted value, next to sex, age and weight. The existing check that every identifying value is absent from the output then also catches the device identifier if the sequence were kept. Most of the planted strings use distinctive "Planted" prefixes so that a leak cannot be confused with an ordinary value.